The activation refresh and payment-totals code takes the two data modules as the opaque types TDM and TDM2, with members like sqlcon1 and SQLQuery1. Readers can't tell which database is which. Rename them so each type and member says what it holds, with behaviour unchanged.

ActivationRefresh and PaymentTotals each hold references typed TDM and TDM2, stored as m_dm and m_dm2. One is the main database: it has the store check, INSUMOS, COMPONEN, VALORPORFP and the connection sqlcon1 that BulkWriteScope wraps. The other serves the interface side, with Periodo and the general-purpose SQLQuery1. The names say none of this, so each use site needs a lookup. I'll use MainDatabase and InterfaceDatabase for the types and m_mainDb and m_interfaceDb for the references. sqlcon1 becomes mainConnection and SQLQuery1 becomes generalQuery. Table datasets like Insumos and Periodo keep their names, because those already say what they are.

This is a pure rename, so the forward declarations, constructors, includes and every member access have to move together. The tests that build ActivationRefresh with *dm and *dm2 must switch to the new fixtures. All other users of the old headers still need checking. The existing tests of checkStore, refillInsumos and storeList should pass unchanged, since no behaviour changes.